When a property-grid cell editor closes while it holds the keyboard focus, the focus is lost instead of going back to the grid. This happens when the user presses Esc or when a typed value is refused. The user then has to click the grid again before keyboard navigation works. When the editor that had the keys goes away, the focus should return to the grid.

In CDlgPropView::EndEdit I clear edit_ and combo_. Then I destroy the current CInPlaceEdit or CInPlaceEditCB if it is still the one we opened, and call update(). When the destroyed widget held the focus, Qt is left with no sensible focus widget, and the keyboard no longer reaches the grid. This is what happens after Esc or a rejected value.

Before destroying anything, I need to check whether QApplication::focusWidget() is the edit or combo, or one of their descendants. A combo probably has its own inner line edit, so a plain equality check is not enough. After the editors are gone, I call setFocus() only if that check was true. Grabbing the focus every time would pull it away from other windows when EndEdit runs because the user clicked somewhere else. The QPointer guards cover editors that are already deleted.

A test should start an edit, press Esc or Enter with an invalid value, and then assert that the grid has the focus. It should also cover ending an edit while the focus sits in another widget, and assert that the focus is not taken.